Every shape intersection works out texture coordinates with trigonometry, even for candidate hits that the accelerator later throws away because a nearer hit wins. That wastes time on every traced ray. Only the hit that is kept should pay for this, and the resulting u and v must not change.

Today each shape's intersect fills hit.u and hit.v on the spot. Sphere, Blob and Superquadric call turnFraction and then asin of a clamped latitude. Torus calls turnFraction twice. Disc and Cone call turnFraction once. Accelerator::intersect then keeps only query.best, so most of those calls are wasted. I plan to have shapes record the inputs plus which of a few fixed rules applies: spherical, turn-plus-value and two turns. A single resolve step then runs in the accelerator once the best surface is chosen. I prefer this to a virtual "compute uv" method on each primitive. That method would need the hit point and shape kept alive, and the part/part_to_shape handling in CSG makes it awkward. Four doubles and an enum cover every current shape.

The spherical rule divides by max(raw3, 1e-300). For Blob and Superquadric that matches the old expression exactly. For Sphere, raw3 is radius_, which should be positive, so the result is unchanged. Lathe's v is already cheap, so it stays eager. It should set u and v through a setter that marks the hit ready, so a reused SurfaceHit can't carry a stale deferred rule. Anything else that reads u or v before the accelerator resolves still needs a look: CSG operand hits and the polygon branch. Tests should compare u and v per shape against the old formulas, including seam and pole values and a hit reused after a Lathe hit.